The compare panel places the other file's name in the heading of the right-hand column. A long file name widens the dock and takes room from the table, even though the table is what is being compared. When the sound differs, the panel says only "Sound differs" and gives no sense of how far apart the two presets are.

Wanted: name the compared file in its own line that wraps or is cut off rather than widening the panel, with the full name available on hover. Give the right column a plain "Theirs" heading. State how many of the 128 values differ.

Right now setOtherName writes the file name into theirsHeading, which begins empty, so the name becomes a column heading in the grid. A file name can be any length, and a QLabel asks for room to match, which is why the dock grows. The sound line is built from the Params bit of fields, so it can only report whether the sound changed.

I will give theirsHeading a fixed "Theirs" text and add a separate otherLabel at the top of the body layout, above positionLabel. It will read "Compared with %1", with the full name as its tooltip. Word wrap alone does not help, because a name without spaces cannot wrap. So I will set the horizontal size policy to Ignored, and the label will be cut instead of asking for width. I am choosing a separate line over eliding the text inside the heading: eliding would need a recalculation on every resize, and the heading should label the column anyway. The header needs the new member. MainWindow can also set a starting dock width with resizeDocks, so the table keeps its room.

For the count, I will compare ours.params with theirs->params element by element, but only when theirs exists. When it is null, values stays at zero and the text falls back to "Same sound", while the column itself shows "(nothing here)". The loop runs to ours.params.size() and indexes theirs->params with the same index, so this assumes both arrays have the same length. That needs checking against the definition of PresetRecord. The text hard-codes 128, which also assumes that length. A test should check that changing one parameter gives "1 of 128", that a text-only change still says "Same sound", and that setOtherName leaves the heading as "Theirs" and puts the full name in the tooltip.